Scene data is owned through raw pointers. Every list and every graph root is freed by hand, and each path that fails or stops early has to delete its item itself. That is easy to get wrong and can leak items. Ownership should pass in a form that makes the scene or a parent delete each item without any manual cleanup.

Right now SceneGraphBuilderC::attach takes a raw SceneItemC*. It either hands the node to parent->add_child or pushes it onto m_scene.roots. The scene's lists are moving to owning containers: roots, meshes, materials, lights and cameras become owned lists, and clear() no longer deletes anything by hand. So attach should take a std::unique_ptr<SceneItemC>, which makes the caller's handover explicit. For a root, I move the pointer into m_scene.roots. Children are different, because add_child still takes a raw pointer and the scene deletes children through their root. In that case I release the pointer into the parent and leave a comment saying so.

I take node = owned.get() before any branch, so the name lookup, get_child_count and add() still work after the release or move. The index for a root is still roots.size() - 1, read after the push. Callers of attach and the header need updating, and so does the importer's matching attach_loaded. A test should check that a node deeper than MAX_GRAPH_DEPTH becomes a root, and that clearing the scene frees whole trees without leaks or double deletes.